The program's shared helpers sit in the global namespace: the owning font and file handles, the DPI and twips-to-pixel conversions, window-class registration, the message-pumping pause, the system-message lookup and the user-facing message texts. Every window and module can see them unqualified, which invites name clashes with Windows headers and with each module's own helpers, and hides where a name comes from. These helpers should live under one clear project namespace. Every caller, including the main lookup window and the tests, should name them that way, with no change to what the program does.

In this window's source, the code reaches the shared helpers by bare names. MessageFontForDpi returns a UniqueFont and asks SystemDpi for the system DPI. Load calls RegisterProgramWindowClass and then LayOut with WindowDpi(hwnd). LayOut sizes the frame with TwipsToPixels and AdjustWindowRectForDpi and places the Command1 button the same way. Timer1_Timer shows messages::kWatchdog and messages::kWatchdogCaption. These names work today only because the helpers are declared at global scope. Once they move into a namespace, every one of these call sites stops compiling.

I want explicit qualification at each use, as common::TwipsToPixels, common::UniqueFont, common::messages::kWatchdog and so on. A using-directive at the top of each file would be the quick route, but it would put the names straight back into the file's scope and undo what the move is for. A reader should be able to tell at a glance that a helper is shared and not local. MessageFontForDpi stays in this file's anonymous namespace, because it is local to this window. Only its return type and the helpers it calls gain the prefix. The messages texts become a nested namespace, so they are written as common::messages.

Argument-dependent lookup will not find these calls for me. Their arguments are plain UINT, int, RECT and string values, none of which belongs to the new namespace, so any call I miss fails at compile time. That is useful: the compiler lists every site I still need to fix.

Some lines grow too long once prefixed. The RegisterProgramWindowClass condition, the frame RECT initialiser and the SetWindowPos call for the button all need rewrapping to fit the formatter's column limit. That is layout only; the arguments and their order do not change. The font handling keeps its current order. The new font is made, the button is told to use it with WM_SETFONT, and only then is it moved into font_, so the old font is released after the button has stopped using it.

The change is not confined to this file. The class header declares font_ as a UniqueFont member, and that has to become common::UniqueFont. The About window needs the same treatment for its two fonts, LabelFont, its layout code and its frame sizing. The reply-file writer uses the messages file name, UniqueFile, PauseDispatchingMessages, Fill and SystemMessage, and all of these need the prefix. So do the account prompts and their message texts. The About window tests compare client and label sizes against TwipsToPixels and must qualify it too. Names such as kAppTitle in the password prompt may be module-local constants and not shared helpers. That needs checking before I prefix them rather than assuming.

Nothing should change at run time, so the tests should show that behaviour is unchanged rather than exercise new behaviour. The full build, tests included, must compile with no leftover unqualified use. The existing About window layout test must still find the client area and each label at the pixel sizes TwipsToPixels gives for the current DPI. For this window I would want the same kind of check. Its client area should match kClientWidth and kClientHeight, and the button should match its stored twips layout after a load and after a DPI change. The watchdog should still show its message once and then unload the window.